The test for 200 simultaneous connections against a connection limit of 50 only checks that every client is eventually answered in full or closed and that the server keeps serving. It never checks that the limit holds. A server that accepted all 200 connections at once would still pass. The test should show that no more than 50 connections are taken at a time while the rest wait, and that all of them still get served or closed afterwards.

Today TwoHundredConnectionsAtOnce sets nMaxConnections to 50 and nMaxPerClient to 200. It opens 200 TClient connections and sends a GET for /data.bin with Connection: close on each one right away. Then it counts how many were served and how many were closed. None of this looks at how many connections the server holds at once, so the cap could be ignored and the test would not notice.

To measure the server's side, I can count the socket descriptors this process owns. Client and server run in the same process, so the count includes both. I'll read /proc/self/fd and count the links whose target starts with "socket:". Using an error_code on read_symlink keeps a descriptor that closes mid-scan from throwing. I take a baseline after Start() and before any client opens. After the 200 clients connect, the sockets above baseline minus 200 are the ones the server has accepted. That assumes the clients open nothing beyond their one socket, which is probably true. The count is Linux-only, but that seems acceptable for this test.

The order matters. The clients must connect without sending anything, so no request completes and frees a slot before I sample. I wait up to 5000 ms for the accepted count to reach 50. Then I wait 500 ms and check it never goes above 50. Only after that do the requests go out. The existing served/closed accounting stays as it is, which still proves the clients left waiting are handled once slots free up.